The line-of-sight tool's check for whether the pointer is busy compares the order mode and the fire-support panel state against bare zeros. Other code checks the same state by name. Make this check use the named states so it reads and stays consistent with the rest.

Right now pointerIsBusy in the line-of-sight tool tests world.orderMode != 0 and world.fireSupportPanelOpen != 0, along with the other panel and press flags. Elsewhere the mouse handlers, the tool overlays, closeAllTools and the front-end reset are moving to ORDER_NONE and the fire-support states declared in firesupport/fire_support_panel.h. Those states run from FIRE_SUPPORT_CLOSED through FIRE_SUPPORT_PANEL and FIRE_SUPPORT_AIMING to FIRE_SUPPORT_AIR_TASKING. If this file keeps the literal 0, it stays correct only while the closed state happens to equal zero, and a reader has to know that.

I compare against ORDER_NONE and FIRE_SUPPORT_CLOSED and include the fire-support panel header. That makes behaviour identical as long as those names keep their current values, which I still need to confirm in the header. I keep the inequality against the closed state rather than a range test, because any open or aiming state should count as busy. The other flags (commandMenuOpen, specsShown and the rest) stay as plain integer checks. A test should pin that the pointer is busy in every non-closed fire-support state and in any armed order mode, and idle when everything is closed.